The measuring command can write its records to a file, but nothing connects a measurement to a person in the practice's register. Each one has to be brought over afterwards by hand or by import. The wanted behaviour: `velumet-measure --person RECORD` (optionally with a register path) takes sex, date of birth and height from that person. It checks that the person exists before the port is opened, so a mistyped record number does not waste a measurement. Each record is then kept in that person's history as it is taken.

Today main parses the options, answers the listing requests, opens the RecordSink and builds a Series on the port. The analyses switch on only when a subject is given. The new options, person and registerPath, make analyses() true for a person as well, because the register supplies the subject. So main has to open the register, at the given path or at registry::defaultPath() if none is given, and look up the person. I do this before the sink and the port are touched, and return exitBadUsage with the register's own message if the register cannot be opened or the record is unknown. Checking only on the first record would let a typo cost the whole session, which is exactly what I want to avoid.

For the writing I construct a PersonVisits from the Register, the Person and the subject given on the command line. It works out each visit's age from the birth date at that record's time. The given height overrides the stored one, and the weight comes only from the command line. The Series gets it through keepIn, and main stays the owner of both the register and the visits, declared before the series so they outlive it. With no --person nothing changes. Tests should pin down three things: an unknown record exits with bad usage without opening the port, an unopenable register does the same, and each record lands as a visit with the age computed for its own date.